Exporting files does not cope with names that repeat. A TR-DOS disk can hold two files called "boot.B", and a CP/M disk can hold SAME.TXT in several user areas. Today `export-hob` and `cpm-get --all` can write such files over one another, and there is no way to pick one of two same-named files. I want every TR-DOS file exported under a name of its own, files selectable by catalogue number as `#N`, CP/M names accepted as `user:NAME` (user 0 when none is given), and `--all` keeping each non-zero user area in its own folder. Nothing on the disk should be lost on export.

Selection for the TR-DOS export verbs works only by name today: "boot.B", "game.C", or a bare name such as "game". The existing cases refuse "boot.C", "nothing" and the deleted "old". If a disk carries two entries that map to the same Hobeta file name, a name cannot tell them apart, and the writer probably produces one output path for both, so one copy overwrites the other. The corpus image trd/test_disk.trd has exactly this: two boot.B and two "voxel an.C" among its 19 entries. On the CP/M side, `cpm-get --all` currently writes OTHER.COM, which lives in user area 2, straight into the output folder. So two files named SAME.TXT in different user areas would land on the same path.

For TR-DOS I will accept `#N` as a 1-based catalogue position next to names. "#2" and "#1" in either order give boot.$B and game.$C. "#3" points at the deleted "old" and must fail just as the name does, and "#9", beyond the catalogue, must also fail. A number is the one handle that always tells two same-named files apart, and users already see the order in a listing. For output names I will add a numeric suffix rather than refuse or ask, because a whole-disk export should just work. The suffix has to avoid any name already used in the folder, compared without regard to case, since the files may end up on a case-insensitive filesystem. The names of files that are really called boot_2 must also not be taken. So on a disk holding boot, boot, boot_2 and BOOT, the outputs should be boot.$B, boot_3.$B, boot_2.$B and BOOT_4.$B, and the real boot_2 keeps its own name. That means I reserve all the plain names first and only then hand out suffixes.

For CP/M I will use the familiar "user:NAME" form. "3:SAME.TXT" takes the user 3 copy. "SAME.TXT", "same.txt" and "0:Same.Txt" all take user 0, so name matching ignores case. "2:SAME.TXT" names a user area with no such file and is a plain failure. "16:SAME.TXT" is outside 0 to 15 and is a usage error. For `--all`, user 0 files stay at the top of the output folder and every other area goes into a subfolder named by its number, so OTHER.COM moves to out/2/OTHER.COM. I prefer this to adding a suffix because it keeps the original names and shows where each file came from.

The GUI Hobeta save probably goes through the same naming path. The window test expects boot.$B and boot_2.$B for two selected boot files, with no overwrite question. `cpm-put` should accept the same "user:" prefix so that a file can round-trip. Both of those belong with this work and need a look. Deletion counting and erased-entry handling on TR-DOS change nearby, but they are separate from this.

The tests should cover several things. The #N selection cases need checking, including a deleted entry and an out-of-range number. The four-file boot disk should be checked with each Hobeta parsed and its data compared against the seed it was written with. The corpus disk should yield 19 files in the folder. "#12" with --force should print exactly the path of the hob folder followed by `/voxel an.$m` and a newline. For CP/M, I will build a fixture with SAME.TXT once in user 3 and once in user 0, each holding one record of its own bytes. It should cover the parameterised user-prefix cases and the split of `--all` into out/SAME.TXT and out/3/SAME.TXT.

One edge case needs care: a corpus file that is skipped when missing must not hide a failure on machines that do have it. So the count check there has to be exact, at 19 and not at least 19.